Grid detection currently writes its result into the whole game state passed in by the caller. That ties the geometry code to the app's game object, so benchmarks and tests have to build a full state just to ask whether a grid was found. Detection should simply return the grid it found, or nothing when there is no board, and leave storing it to the caller.

Today this file calls DetectBoardGrid with photo, votes, angles and a GameState. It gets back a bool, and the function fills in the state as a side effect. The outcome then reads BoardSize off that state. The reason for the out-parameter is that the detection chain of FindGrid, CompleteGrid and SearchGrid all write through GameState. That lets geometry depend on the game's state type, which is moving from app/ to game/. I am changing DetectBoardGrid to return std::optional<BoardGrid>. CompleteGrid will work on a BoardGrid in place, and GameState gets a setGrid. An optional fits better than keeping the bool and adding a separate grid out-parameter, because "no board" and "here is the grid" become one value.

In this test helper I keep a local GameState so the BoardSize check stays as it is. I set found from has_value() and call setGrid only when a grid exists. When there is none, BoardSize comes from a default GameState, as it does today. Other places need the same treatment: the include path everywhere, the app's detectGrid, the benchmarks, and GridFollowing's FrameOfGrid and WriteGrid uses. The completion tests need a small wrapper that copies the grid out of the state and back in. Tests should show that the detected sizes and corners are unchanged.